Writing the report file can fail, for example when the name is taken by a directory, the disk limit cuts the write short, or Windows holds the file. Today that failure arrives as a thrown exception, separate from the calculation's own result. Each caller has to turn a stopped calculation into an exception before writing, then catch everything again. I want a failed report write to be recorded in the calculation's outcome alongside its caption, and a calculation that already stopped to pass through the report step unchanged. The report-file tests should check this directly on the outcome.

Right now the fixture's Calculate runs RunCalculation and raises the outcome's error if it stopped. It then calls WriteReport, which throws a CalcError with kind Io when the file cannot be replaced, read back or converted. ExpectIoError therefore wraps a lambda in try/catch and checks the exception's kind and what() text. The same raise-then-catch pattern appears in the command-line Calculator helper and in the form's Button1Click. In each of them, a stop from the arithmetic and a stop from the disk end up handled by the exception machinery, not by the value the calculation already returns.

The cause is that WriteReport treats the outcome as read-only and signals through throw. I plan to let WriteReport take the outcome by non-const reference and store any CalcError it hits as the outcome's error. The caption stays in place, so a finished calculation whose report could not be written still reads as Finished() but also Stopped() with kind Io. The memo text, shown, stays empty. One alternative would be to keep throwing and just tidy the callers' catch blocks. But the code already has a single Outcome that every caller inspects, and the window, the CSV tool and the book can then handle one value the same way. That is why I prefer recording the failure.

For this test file, Calculate returns the Outcome after writing the report instead of raising. ExpectIoError takes that outcome and checks several things. Stopped() must be true, the kind must be Io, and the message must contain the Chinese file name and the operating system's reason. Finished() must still be true, and shown must be empty. The three call sites pass Calculate(TBaseInput{}) directly and keep their existing reasons: SystemText(EISDIR, kWinAccessDenied) for the directory case, std::strerror(EFBIG) under the file-size limit, and SystemText(0, kWinAccessDenied) for the held file. Outcome values lose their const because the report step now writes into them.

Edge cases matter. In ArithmeticErrorLeavesCaptionFileAndMemo the outcome has already stopped with InvalidOperation on h, and WriteReport must return early without overwriting that error. I add an assertion after the report step that the kind is still InvalidOperation, next to the existing checks that neither caption nor memo is set and the file bytes are unchanged. In the directory case, the test still expects the caption "bcf=762mm" on the display and no memo. The caption must therefore survive a CalcError during the write. The missing-converter path is different, because it drops the caption, and I should keep that straight when reading these expectations.

Other places need the same adjustment. The Calculator helper should stop catching and build its result from outcome.error->kind and message. Button1Click should show the failure from the outcome and return before ShowWidthHint and the book update. The Windows name test needs to keep the outcome in a variable and assert it did not stop. Whether any remaining caller still relies on WriteReport throwing needs a look across the project.

The tests should pin down five points. An Io failure lands in the outcome, not as an exception. Its message names the file and the system's reason. The calculation still counts as finished, with no memo text. A calculation that stopped earlier keeps its own error through the report step. The earlier report on disk, and any file inside a directory of that name, stays intact.